Compressing a photograph gives no say over how its orientation and colour profile are handled, and there is no way to carry its EXIF details into the file. Users want `--keep-orientation`, `--no-colour-conversion` and `--comment-from-exif` on compress, so the result matches what they intend.

Today `compress_one` calls `read_input_picture(bytes.value(), input, batch.limits, false)` with no read settings, so whatever default the reader applies to orientation and colour profiles is what gets encoded. The only comment source is `encode_options.comment`, filled from `--comment`. I plan to put a `ReadOptions read` and a `comment_from_exif` bool on `CompressOptions` and pass `options.read` through to `read_input_picture`. The reader entry point gains a defaulted parameter, so other callers such as compare keep compiling unchanged.

The EXIF step goes after the reading branch, not inside it, because `loaded` is unset when the in-place `rows` path is taken. In that case, or when the picture has no summary, I emit a notice, "no EXIF summary for the comment: none stored", and set the comment to empty. Overwriting the comment is fine because the CLI makes the flag exclude `--comment`. Tests should cover three cases: a photograph with EXIF gets its summary as the comment, a picture without one gets the notice and an empty comment, and the read flags actually reach the decoder.